Several reader pages each declare their own 1024-byte answer buffer size and each repeat the same reinterpret_cast to pass QByteArray contents to the reader library as byte pointers. That duplication should become one shared definition used everywhere, so the pages stay consistent and easier to read.

In the transceive page, and in the AT24, SAM, SHC1102, TRH1064 and SRF55V pages, each translation unit has its own AnswerBufferSize constant of 1024. Each one builds a std::array<uint8_t, AnswerBufferSize> for reader answers. Each also converts QByteArray data with reinterpret_cast<const uint8_t *>(x.constData()) wherever a library call wants a byte pointer. The copies can drift apart, and the casts clutter the call sites. I will add a shared header, base/BytePointer.h, that wraps the cast in BytePointer. I'll use AnswerBuffer, probably declared in a common header, in place of the per-file array, and drop the local constants.

The buffer has to stay at 1024 bytes. Some calls pass buffer.data() alongside a uint8_t length, and AT24_read fills 128-byte pieces. BytePointer must give a const uint8_t pointer that `const auto *` can bind to, and it must not copy the data. I should check where AnswerBuffer is actually declared and that every page reaches it. A compile-time check that AnswerBuffer holds 1024 bytes would pin the size down.